The web updater downloads the product from its address and places it without any check that the file really comes from the publisher. Anything served at that address gets installed, and possibly auto-run. We want an optional setting, saved with the control's other properties as "PublicKey", that holds a minisign public key. When it is set, the product should be placed only if the signature published beside it matches. Otherwise the user should see why, and the downloaded copy should be discarded. When the key is empty, updating should behave as it does today.

Today runSteps goes straight from a successful DownloadUrl(DownloadFile()) to MoveDownloadedFile. It then reports "Download Complete" and may run the result. Nothing between those steps looks at the bytes. ReadProperties and WriteProperties cover the version file, confirmation, auto-run and log settings, so there is nowhere to keep a key. I'll add a m_PublicKey field. It is read with an empty default and written with the same "empty" default as the other settings, so a missing key stays missing in the bag. I'll also note in the header comment on Restore/save that the bag now holds this key.

The check belongs between download and placement, so I'll make runSteps require both DownloadUrl and a new VerifyDownloadedFile. VerifyDownloadedFile returns true at once when m_PublicKey is empty, which keeps existing setups working unchanged. I could fold the check into MoveDownloadedFile. But that function's job is placing the file, and keeping verification separate makes the failure path clear: nothing is moved at all.

To fetch the signature I'll reuse DownloadUrl on DownloadFile() plus ".minisig", the usual minisign sidecar name. The alternative is a second property for the signature address. Deriving it means one less thing to configure, and reusing DownloadUrl probably keeps the same progress and cancel handling. The catch is that DownloadUrl leaves its result in m_DownloadedFileName, so fetching the signature overwrites the product's temporary path. VerifyDownloadedFile therefore saves the path first as productCopy, calls SignatureFailure, and then puts productCopy back in m_DownloadedFileName. That way MoveDownloadedFile still finds the product.

SignatureFailure returns an empty string when the signature holds, and a reason when it doesn't. If the sidecar can't be downloaded, the reason is "Unable to download " plus the URL. Otherwise it passes the result of platform::signature::readSignatureFile to verifyFile with the key and takes the description. A RuntimeError thrown while reading or verifying becomes the reason through e.description(). Either way, the signature copy is then removed and logged; a failure to remove it is ignored, since it shouldn't change the verdict.

On failure, VerifyDownloadedFile reports "Signature check failed - " plus the reason through ReportStatus and showMessage. It then deletes the product copy, because an unverified file is of no use to a later run either. Errors from that delete are swallowed for the same reason as above. On success it logs that the copy was verified. I still need to check that platform/signature.h is linked into this target, and that other hosts of this control pass the new property through.

Tests should pin down several cases. With no key, the flow and messages stay the same and no ".minisig" request is made. With a key and a good signature, the product is placed and the signature file is gone. With a bad signature or a malformed signature file, nothing is placed, the product copy is deleted, and the message starts with "Signature check failed - ". When the sidecar is missing, the reason names the URL. After verification, m_DownloadedFileName again points at the product. Finally, the property should round-trip, and an empty key should not be written.